Two places decide on their own whether the bytes at a position form well-formed UTF-8. The text-field escaper calls the whole-string validator on a slice, and the XML writer has a private checker. They should share one definition so they cannot drift apart, and the writer's version should be reusable.

Right now AppendEscaped uses a local Utf8SequenceAt. It guesses the length from the lead byte, with anything at or above 0xF0 taken as 4, and then runs IsValidUtf8 on that substring. The XML writer has its own anonymous-namespace CheckedSequence. That one checks byte ranges directly: C2 as the lowest lead byte, E0/ED second-byte limits, F0/F4 limits and nothing from F5 up. It also returns the code point. Two definitions of the same rule can drift. So I'm promoting the writer's checker into the header next to IsValidUtf8, inline, as Utf8SequenceAt(text, pos, cp), along with IsUtf8Continuation. I'm dropping the local helper rather than keeping the substring-and-validate approach.

The shared function also accepts ASCII and returns 1. AppendEscaped only calls it for bytes at or above 0x80, so nothing changes there. It just has to pass a throwaway char32_t for cp. The writer's call sites in CheckNcName, Printable and WriteEscaped switch to the new name. Tests should pin that overlong forms, surrogates, F5+ leads and truncated tails still get escaped, and that valid multibyte text passes through unchanged.